Conversations get their speakers in two places: the level code sets the left and right speakers, then hands over the script, which already holds those portraits and names. Speakers should come from the script alone, so they can't be forgotten or mismatched.

Right now `LevelConversation` has `SetLeftSpeaker` and `SetRightSpeaker`, which forward to `myBox`. `BuildConversations` calls the left one for every script. It calls the right one only when `script.rightPortrait` isn't empty, and then calls `SetScript`. That copies `leftPortrait`, `leftName`, `rightPortrait` and `rightName` out of the same `ConversationScript` that `SetScript` receives next. Keeping the wrappers would leave the duplication and the order dependency in place. So I'm dropping them and letting `SetScript` be the single entry point for a conversation's content.

This only works if `SetScript`, or the box it feeds, takes the speakers from the script itself. That includes skipping the right speaker when its portrait is empty. I still need to check that, and to check for any other callers of the removed methods. The comment on `SetScript` still says "once the speakers have been set", so that wording probably needs updating too. A test should cover a script with only a left speaker and one with both, and confirm the portraits and names shown are unchanged.